Today both programs need a real transceiver on a serial port, and nothing shows what passes over the wire. Users want to try the programs without hardware and to trace the traffic and the search. The monitor should also be able to record the telemetry it shows and replay such a recording.

Right now ProgramInfo holds only a name, a window caption version and a help sentence. CommandLineOptions carries just the list of ports from --port, so the rest of the program has no way to learn whether it should probe a simulated transceiver, write a trace, record or replay. I will add Demo, TraceFile, RecordFile and ReplayFile to CommandLineOptions. Empty strings mean "off", unlike Ports, where emptiness means every port the system lists, and "-" for the trace means standard error. Recording belongs only to the monitor, so ProgramInfo gets a TakesRecording flag that defaults to false. That way the configurator's initializer needs no change, and pacemon passes true. The parser then registers --record and --replay only when the flag is set, so the configurator never offers them in --help.

The options struct is built by aggregate initialization in CheckCommandLine, so the new fields have to be filled in their declared order. Contradictory combinations should be refused the same way as malformed command lines. I still need to pin down which combinations count, probably --demo or --replay together with --port, and --demo with --replay. Tests should cover that --record is unknown to the configurator and that each conflict exits with the misuse code.